Notes keep their last-changed date in a date type of their own, separate from the date-time type the database layer already uses. Notes should use the database layer's type while starting from the same value, and should still show nothing for a null or invalid date.

Today the note's m_lastChanged is the COleDateTime from ole_date_time.h. A default-constructed one is the date-time value 0, and its own Format() supplies the "Last Edited" text, returning an empty string when the status is invalid. I am moving the member to vantor::dao::COleDateTime. A default-constructed value of that type is probably null rather than zero. To keep existing notes starting where they did, I initialise the member explicitly to 30 December 1899, midnight, and say so in the comment. The old local type and its tests can then probably go, but other users of ole_date_time.h still need a look.

Formatting is the note's own rule: the user's locale date, plus the time only when it is not midnight, and empty for a null or invalid value. Rather than depend on the dao type's formatting, I declare a free function, FormatNoteDate, beside the class, and GetText should call it. Tests should keep "04/05/03 14:30:00" under the classic locale. They should show "Last Edited: " with nothing after it for a null date, and an empty string for an impossible date such as 29 February 2023.